When a drawing stops because a point grows beyond the range of a number, the error often names the wrong line. If an INSERT's scale pushes an entity inside its block out of range, the message blames the block entity's own value, which is usually fine on its own. If one cell of an INSERT array overflows, the message names the INSERT's name line. In both cases the stop should name the INSERT's scale value line, or its name line when there is no scale, so the user can find and fix the value actually at fault.

Today `Expansion::NotFinite(blame)` passes the caller's line straight to `InvalidNumberStop`, so a non-finite point from an entity inside a block names that entity's own value line. In `Run`, a non-finite array cell transform calls `NotFinite(insert.line)`, the INSERT name line. `FullGeometry::Prepare` already works out a `blame` line for each INSERT, which the header describes as its scale's value line, else its name line. It uses this when place or steps are not finite, but it does not store it, so the expansion cannot reach it later.

I plan to store that line on the insert as `insert.blame` and use it for the cell overflow. For entities inside blocks, I add a `placedBy` field to `Frame`. I set it after the frame is pushed, because the existing four-value brace initializer fills the earlier fields. Before each non-INSERT entity is drawn, its value is copied into a member `placedBy_`. `NotFinite` then prefers `placedBy_` when it is non-zero and falls back to the passed line otherwise. I chose a member over threading the line through `Draw`, `DrawPolyline`, `DrawCurve` and `Chain`, because they all already route through `NotFinite`. The cell check now calls `InvalidNumberStop` directly with `insert.blame`, so it does not depend on whatever `placedBy_` was left from an earlier entity.

Edge cases matter here. Top-level entities presumably live in a frame whose `placedBy` stays 0, so they still name their own line. With nested blocks, the innermost placing INSERT is the one named, since each pushed frame carries its own insert's blame. A value of 0 means "none", which probably relies on line indices never being 0 for a real INSERT; that needs a look. The header's `Insert` struct needs the new `blame` field.

Tests should cover four cases. A block entity with ordinary coordinates, inserted with a huge scale so that it overflows, should stop naming the scale value line. An array whose later cell overflows should name the scale line, or the name line when no scale is given. A top-level entity that overflows on its own should still name its own line. Finally, a nested block case should name the inner INSERT.